The fake surface's query walk always visits every node whose position lies inside the query area. Tests need a walk that visits only a chosen subset of those nodes, for example to imitate a filter. Existing callers must keep their current behaviour without edits.

Today makeIterator builds its path by looping over every index in positions and keeping each one for which inArea(query.area, positions[i]) holds. It then hands that path to the iterator of class It, together with the band ids and liveIterators. There is no way to narrow the walk further, so a test that wants a filtered walk would have to construct the path itself or duplicate this setup. I'll add an optional pointer to a std::set<unsigned> that defaults to nullptr. When it is given, an index is kept only if it is both in the area and in the set. A defaulted pointer leaves every existing call site unchanged, and null plainly means "no restriction", unlike an empty set.

The set needs the <set> include. Path order still follows the positions indices. Indices in the set that fall outside the area, or past positions.size(), are simply ignored. An empty set gives an empty walk. A test should check all three cases, and also that passing null matches the old behaviour.